Nothing checks that paging back in the print preview shows each page exactly as it was first drawn. Nothing checks that closing the preview leaves no page files on disk either. Those files are written as pages go by and read back when the user steps backward. If a page comes back blank or different, or files are left behind, users see wrong output or collect temporary clutter. I want both behaviours held by a test.

The preview keeps pages it has passed in files named from a base name, which the fixture exposes through NomeBasePagine and File(). FrmVStampa currently holds the page-file writer and reader, ScriviFilePagina and LeggiFilePagina. The reader returns a null image whenever the header or size does not match. A read that fails quietly would show an empty canvas rather than an error. So the test has to compare pixels, not just check that a page appears. The two helpers are leaving FrmVStampa, so a test that pins the round trip from outside matters now. Where the helpers end up still needs a look.

The test drives the preview through the utente callback. That callback also runs when a page is revisited, so I store Tela() only when the page number is one past what I have already stored. At page 4, and only the first time, I click back (imaMuovi_Click(2)) three times. Then I step forward with imaMuovi_Click(3), copying the canvas at pages 1 to 4. Each copy must be non-null and equal to what was drawn, and the print must run past four pages. Before closing, File() must list at least four files. I capture the base name first, since the window is gone afterwards. Then I close and wait for the deferred deletion, expecting vista to be cleared. No entry matching the base name plus ".*" should remain in its directory.